The IRS books have no market board that follows the day's trading. Deals made on the IRS quote books never reach a board, so users see no traded prices or market broadcast for IRS tenors after a deal. Each IRS deal should update that board the way FRA deals update theirs.

Today QuoteMarket::deal pushes the taker's notice and calls dealMade. It records the quote's rate in lastDealt_, lowers the quote's quantity, then broadcasts the side and calls dealShown. Nothing outside the quote market hears of the deal. The FRA board gets its deals from the deal query, but the IRS desk has no deal hooks of its own. I'd rather not make QuoteMarket know about boards, so it gets an optional listener. The assembly wires that listener to the IRS board's dealMade.

Inside deal I capture q.rate before q.quantity is reduced. I probably can't rely on q afterwards, since the quote may be withdrawn or erased once used up. The listener runs last, after broadcast and dealShown, so the board's broadcast follows the side's. It is skipped when none is set. It passes index, instrument, time, rate and the traded quantity. A test should make a deal and check that the listener gets the pre-deal rate and quantity, and that its envelopes land after the side broadcast. It should also cover a deal that fully uses up a quote.